Window shadows are drawn in a separate, input-transparent tool window that has to follow the real window around. The goal is to paint the shadow inside the window's own translucent surface. For that, the window has to keep transparent room around its visible body that is large enough for the whole shadow picture on each side. Too little room clips the shadow. Too much wastes surface and shifts the body. That room depends on the configured shadow size and its x and y offsets.

`RenderShadow` builds a picture from `ShadowParams` (size, offsets, darkness, sharpness, colour) and the parent's spans. Until now a separate `ShadowWindow` simply showed that picture, so nothing had to know how far the picture reaches past the parent. Once the parent window itself carries the shadow, it has to reserve a left, top, right and bottom margin around its body. So I need a small pure function that turns a `ShadowParams` into those four numbers. The shadow module is where the picture's geometry is defined, so the function belongs there, next to the rendering.

Around a parent of width W, the picture spans from offset − size to W + offset + size, and the same holds vertically. So the left margin is size − xOffset, the right is size + xOffset, and top and bottom follow from yOffset. Each is clamped at zero, because a side the picture doesn't reach needs no room. This covers several edge cases. A zero size with a positive offset leaves margins only to the right and below. Mixed offsets give uneven margins. A negative size with no offset, meaning a shadow smaller than the body, gives no margins at all. An offset as large as the size cancels one side entirely. The margins type probably has to be declared in the shadow header alongside `ShadowParams`, and the window code will read it when sizing itself around its body.

A table-driven test should pin these cases down exactly: the symmetric dialog shadow, the defaults, mixed-sign offsets, a negative size, and large offsets that zero out two sides. While I'm in the file, I'm also rewrapping two long lines in `RenderShadow` with no change in behaviour.